Project headers are included by bare filename, so every target needs its include path to list each source directory, and names like "stream_feed.h" or "drive_link.h" could clash or turn ambiguous. Includes should say plainly which module each header belongs to, and builds should not depend on a long, fragile directory list.

This header, which declares something in qlx::ui and forward-declares ExploreChartView, pulls in eight project headers by bare name: dialog_hooks.h, axis_colours.h, link_thread.h, monitor_values.h, position_history.h, queue_feeder.h, speed_position_file.h and stream_feed.h. That only resolves because the build adds the ui, axes and run directories to the search path. I am moving the whole tree to includes rooted at the project source root: console/ui, console/axes, console/run, console/comm, console/main, console/app, console/params, editor/ui, platform/qt, sim, and tests. Doing only this file would leave the codebase inconsistent, so the sibling headers, sources and tests change together. That includes turning the angle-bracket drivesim.h into "sim/drivesim.h".

The build probably still needs a look. Targets must put the repository root on the include path. The old per-directory entries can likely go once nothing uses bare names, although kolvane.h still uses angle brackets and may need its own path. Order and contents of the include block stay as they are. The real check is a clean build of every target, tests included, after the per-directory paths are removed. Then any leftover bare include fails to compile instead of resolving by accident.